The exception header's public members have no documentation. EFCreateError, EFOpenError and EListError don't say what their constructor argument is. EInOutError's constructor and its ErrorCode field aren't described, so callers can't tell which code means which failure. This header should be documented to the same standard as the stream and console headers, and nothing's behaviour should change.

This header already has a one-line comment above each exception class that quotes its message text, such as "Cannot open file \%s". The members under those comments have none. The constructors of EFCreateError, EFOpenError and EListError just build the message from their argument. EInOutError stores a message and an int code in ErrorCode, but nothing says what the numbers mean. The stream and console headers now document most of their public members, and the generated reference will look patchy if this one doesn't.

I'll only add comments and leave the code alone. The file-error and list-error constructors are one-liners, so a trailing ///< note fits best. It should say the name is used as the caller gave it and the index is the one asked for. For EInOutError I'll write a block comment on the constructor and one on ErrorCode, naming 106 for invalid numeric input and 101 for unwritable standard output. I should probably check those two codes against where the console code actually raises them. Nothing else needs to change, and since behaviour is the same there's nothing new for a test to pin down beyond the docs building cleanly.